Every time the game starts, the first window comes up wherever the window system decides. Moving it does not persist: the next run forgets it. Also, a new screen opened over one that has scrolled partly off the desktop can end up partly off screen. The window should come back where the player last left it, in played games only. Scripted runs must not touch the player's settings. Opened screens should stay fully visible.

Right now, Navigator::open centres a new screen on the frame of the screen below it, but only when that screen exists and is visible. In every other case the window manager picks the spot. The first screen in a session therefore has no remembered spot. Nothing saves a position when a screen is hidden or discarded, or when end() closes everything. The centring is also not clamped, so a screen can land partly off the desktop if the one below it sits near an edge. I plan to move all of this into a WindowPlaces member. The inline centring logic would otherwise grow in open, hide, discard and end. place() keeps the centring over the front screen and falls back to the last known position. leave() records a screen's geometry before it is hidden. store(front()) persists the front one at end(). keepOnScreen() runs after bringForward, because opening() may resize the window.

Persistence is opt-in. Navigator gets rememberWindowPlaces(QSettings*), and only the played game calls it, so scripted runs leave the player's settings alone. That call site still needs adding. The early returns in open, when opening fails or the game ends, skip keepOnScreen, which is fine. Tests should pin down several cases: centring over a visible screen below, reuse of a position after hide, clamping to the available screen area, and that no settings are written without rememberWindowPlaces. Also check that store handles a null front().